The edit-save tests reach straight into the shared source state. They assign lines, file maps and the base title by hand, and they ask the editor whether a line has changed. The source state is being pulled out of the link layer and into a module of its own, which reads its numbering and change queries directly. Once that happens these tests no longer build, and they also depend on fields that should be private to that module. The tests need to set up the same scenarios through proper test-side setup, read the displayed source through the new owner, and still check the same save behaviour.

Right now the EditSave fixture writes `g_source.lines` and `g_source.file_map` directly, and it includes the old link-layer source header. `AFolderThatIsGoneFailsTheSave` changes `g_source.file_map[0].file_name` in place. The late-layout test assigns a file map after `edit_begin()`. The typing-after-save test sets `g_source.base_title` to a bare string and then expects the window title to equal that string, with or without the leading `* `. The saving test asks `edit_line_changed(1)` whether line 1 still counts as changed after the save.

The source state is moving into its own module, so both that direct access and the edit-owned change query go away. The sibling test files are being moved onto a set of test helpers: `given_source`, `given_file_map`, `given_file_changed` and `given_stop`. They read state back through `displayed_source()` and the source-level queries `source_line_changed`, `source_to_loaded` and `source_from_loaded`. This file should use the same helpers. That keeps every test building fixture state the same way, and no test pokes fields the new module may keep to itself.

Most of the edits are one for one. Lines become `given_source`, maps become `given_file_map`, and the gone-folder tweak becomes `given_file_changed(0, ...)`, which edits the `file_name` of the first entry through a callback. The change check becomes `source_line_changed(1)`, still expected to be 0 after the save. In the late-layout test the map must still be given after `edit_begin()`, because the point of that test is a layout that arrives late. So `given_file_map` has to work on a source that is already being edited, not only at setup time.

The title test is the one that changes what it checks. There is no helper to write a base title directly. I set a stop with `given_stop(0, "main", StopKind::At, "m.rexx")`, and the title is then built the way a real stop builds it, which adds the ` ---- file: m.rexx` suffix. The expected titles change to match: "vel @ host: stopped in main ---- file: m.rexx" right after the save, and the same with `* ` in front once the line is typed on again. I think that is a better test anyway, because the title now comes from a real stop rather than a hand-made string. The host name is still "host" because `given_stop` probably falls back to it; the unsaved-edits test passes "velhost" explicitly. I need to confirm that default in the helper.

The includes change too. The old link-layer source header comes out. In go `source/line_map.h`, probably where `source_line_changed` is declared, `source/source.h`, and the test header `source_given.h`. I should check that `FileMapEntry`, used in the gone-folder lambda, is visible through one of those.

The save assertions stay as they are: the file contents, the `%` backup, the "1 file(s) saved" message, the I/O pane note, and "Save FAILED for 1 file(s)" for the missing folder. The tests still pin down that a save clears both the modified flag and the per-line change mark, and that typing again on the same line after a save counts as a new unsaved change. They also pin down that the title prefix follows that flag, that a folder that is gone fails the save, and that a buffer whose layout came late is refused while Save As still works.